When the chart viewer saves today's prices through ModifyTableWithArray with the TradesStoreToday statement, the server binds whatever columns and date the client sends and runs the stored statement text as-is. A client can therefore write prices under any date, and saving again can clash with an existing row. The server should accept today's prices for the current date only, and a repeat save should update the row.

Today modifyTableWithArray treats every statement alike. After the account rules pass, ParamBinder::fromPairs turns the name/value pairs into params, and the lease executes s->text. Nothing on the server ties date_per/intdate to the real date, and the statement text is a plain write. Rewriting that statement for every caller is the wrong fix, because ModifyTableWithArray serves many statements. So I'll add a small guard that recognises the trades-store statement, binds its pairs against the server's current date (DateTimeFromQDateTime of QDateTime::currentDateTime, which is why pdate.h is needed), and supplies its own upsert text in place of s->text. Every other statement keeps the ParamBinder path, its "ModifyTableWithArray: " error prefix, and execution of s->text. For the guarded case the guard's own message goes back unprefixed with a 400.

Edge cases are a date that doesn't match today, missing columns, and a second save on the same day. Saves made right around midnight could also land awkwardly. The integration test currently sends a fixed 1402/01/03 with intdate 500003, so it has to build today's Jalali date and its PersianToInt number and then check max_price for that intDate. It would be worth pinning down that a stale date is rejected and that a repeat save updates the row.